When a query fails, the editor underlines the wrong stretch of text. It starts at the server's error position but can run past the offending token. For "nowhere" it takes in the following space. Quoted names, string literals, non-ASCII identifiers and operators are not marked as whole tokens. The underline should cover exactly the token the server points at, so the user sees what to fix.

The server reports a 1-based character position, and the editor turns it into a start and a length. Positions at or below 0, or past the end, give no mark, and that stays. The start is already right: in "select * from nowhere where x" position 15 lands on index 14. The length is wrong, though. The existing expectation of 8 for that case takes in the space after "nowhere" rather than stopping at the word. The mark needs to end where the token the server means ends. What counts as one token has to follow SQL lexing, not a plain letter class. That means identifiers, including non-ASCII letters like "été". A qualified name such as "c.nmae" is one piece. A single-quoted literal with doubled quotes inside is one token, and a double-quoted identifier with a blank inside is also one.

Edge cases need deciding. An unterminated string should stop at the end of its line, not swallow the rest of the buffer. A run of operator characters like "+*" is one token, while lone punctuation such as "(" is one character. A position that falls on a newline, as after "select 1;", should still give a one-character mark. Single-character fallbacks at the end of "abc" stay as they are. The ErrorMark test table should cover each of these cases, and the "nowhere" case needs correcting to length 7.